While following a recording that is still being written in chunks, playback stalls each time the reader reaches the end of the current last chunk. At that point the reading thread lists the folder to find the next chunk and then opens it, and it does so inside the demuxer's read call. A slow disk or network share, or a large folder, freezes playback right at the chunk boundary. The next chunk should already be found and opened by the time the reader gets there, so that reads never wait on folder listing or file opening.

Today FollowRun runs from MAARead whenever the stream's position reaches its size. It calls NextChunkFileName on the last file name, and if that returns a name it sets Loading and calls fs->AddFile, which opens the file through OpenChunk. An exception means the recorder has not made the file readable yet, and a later read tries again. All of this happens on the demuxer's thread. Both the listing and the open are filesystem work of unbounded cost, and they happen exactly when playback has run out of data. On a failed attempt the next read repeats the whole listing.

The fix is to move that work onto a thread of its own and to begin it early. I'll add a small finder object owned by the adapter. It has a worker thread, a mutex and a condition variable. Want(last) records which chunk's successor is wanted. The worker lists and opens in a loop, waiting kRetry (250 ms) between failed attempts, and stores the opened QFile together with its name. Take(last, name) hands over the opened file only if it belongs to the same last chunk. Clear drops any pending request and result. Opening the file, and not just naming it, matters because the open is part of the cost. So TMultiFileStream needs OpenChunk as a public static and a new AddOpenedFile. AddFile becomes a thin wrapper over the two, so it keeps behaving the same. OpenChunk moves out of the anonymous namespace for this.

I considered two lighter options: keep FollowRun synchronous but throttle retries, or only prefetch the name. Either still blocks the reader on the open at the boundary. The look-ahead in MAARead is what makes the data ready in time. When a read leaves the stream short of its end and fs->Idx() equals Count() - 1, the reader is in the last chunk, so I ask for the successor then. FollowRun at the end calls Take. If nothing is ready yet, it calls Want and returns false, and a later read tries again, as it does today. When a file is taken, the append can no longer fail at that point, so OnChunkAppended fires unconditionally with the name that was found.

Several edge cases need care. If the wanted name changes while the worker is busy, the worker throws away its result, because after relocking it checks FWanted != last. After success FDone is set so the worker sleeps instead of searching again. Want with an unchanged name returns early, so calling it on every read is cheap and does not reset a found result. The thread starts lazily on the first Want. The destructor sets FQuit, notifies and joins. Because FFinder is a member, it is destroyed with the adapter. The worker never touches the stream itself; it only opens a file, so there is no race on TMultiFileStream. MAAOpen and MAAClose call Clear so that a file found for an old source never lands in a new one. I should check that Clear on reopen is enough when the new source's last chunk happens to share a name with the old one.

A file that was opened but not taken stays open until it is cleared or replaced. For a recorder that only appends, that is harmless, but I should check it against whatever the recorder does on rename or delete. The worker's wait_for predicate watches FQuit and FWanted, so shutdown stays prompt even in the middle of a retry.

Tests should check the following. Reading to the end of the last chunk with the successor already on disk appends it without the reader opening anything. A successor that appears later is picked up after retries, with MAARead returning no new data in the meantime, not blocking. Reopening or closing discards a pending result. Destroying the adapter while the worker is retrying returns promptly. OnChunkAppended reports the right name exactly once per chunk.